On machines without a GPU render node, the renderer still creates a GL context, which can only be a software rasterizer. That context is then thrown away once the processor dewarp takes over. The same applies when the processor dewarp is asked for outright. In both cases the GL should not be started at all, and the processor should draw the coordinate maps itself.

Today init always validates the viewports and then creates the context, source planes and programs. It builds each viewport with GL framebuffers. Only afterwards, when wants_cpu(path) holds, does move_to_cpu read the maps back and release the context. So an explicit cpu path, or an automatic one on a box with no render node, still pays for a full GL start that may fail or be slow on a software rasterizer. I want init to branch straight after validate_viewports, which means viewport_count_ has to be set before the branch. The branch applies when the path is cpu, or when it is automatic and has_gpu_render_node() is false. It goes to a new private init_on_cpu.

For each viewport, init_on_cpu sets the calibration, places the renderer without GL, builds the mesh, applies zoom and angles, and rasterizes the luma and chroma maps on the processor. When the GL does turn out to be a software rasterizer, the automatic path still reads back the GL's maps as before. The header comment has to describe both routes. A test should check that the GL-read maps and the processor-rasterized maps agree, allowing a few flag mismatches on triangle edges.